The source is formatted by hand, and it is inconsistent. Trailing comments sit at varying distances from code, sometimes padded into columns and sometimes not. Enums put many enumerators on one line. Switch statements put the `case` label and its `return` on one line. Some long conditions and throw statements run well past the line length used elsewhere. I want the whole codebase, including the XLS workbook model header, to follow a single mechanical formatting style, so that reviews show only real changes and nobody has to hand-align comments again. Behaviour must not change at all.

The header that defines the XLS workbook model mixes several layouts. Some trailing comments use one space before the `//`, and some are padded with extra spaces to line up with their neighbours, as in XlsFont, XlsXf, XlsFormula, XlsSheet and XlsWorkbook. XlsLine and XlsErrorCode list their enumerators several to a line. The closing namespace comment has a single space before it. Other files have the same inconsistencies in LineStyle, FormatSetter, the strokeOf and alignment switches, and the alignment and line-style lookup tables. The cause is plain: nothing enforces a style, so each edit follows whatever the author preferred that day.

The goal is to make formatting mechanical, not to hand-tune this one file. Every file should come out in the form an automatic formatter would give it. The rules the output should follow are these. Put exactly two spaces before every trailing comment, with no column alignment. Break any enum whose enumerators don't fit on one line into one enumerator per line, keeping the trailing comma. Put each `case` body on its own line. Collapse short functions such as setterKey onto one line. Wrap long expressions before the `||` operator, or after the opening parenthesis of a call. Brace-initialised tables get one entry per line when there is a trailing comma. kVertical comes out bin-packed into columns because of how its entries fit. I'll accept whatever the formatter produces there rather than fight it.

The simpler alternative would be to hand-edit the worst spots, for example just split the enums. That would drift again. Re-aligning comment columns is also what makes small edits noisy in review: changing one member's type re-pads its neighbours. Dropping alignment in favour of a fixed two spaces removes that churn for good. I'm not changing any names, values, defaults or comment text.

The edge cases are all about meaning. XlsLine and LineStyle rely on implicit sequential values starting from None = 0. Splitting them one per line keeps the order and so keeps the values, which matters because they mirror the on-disk XF line styles. XlsErrorCode keeps its explicit values. The FormatSetter values feed setterKey's top byte and stay in the same order starting at Fill = 1. The "Read back only" comment inside kLineStyles has to stay above the same entries it describes. The fall-through case groups in strokeOf, alignedY and alignedX (Hair with Dotted, Top with Justify, and so on) must stay grouped when the bodies move to their own lines.

Besides the header, the rest of the sources get the same treatment in the same pass. The format-model header, the XL-constant mapping file and the renderer are examples. The formatter's configuration file needs to be added or adjusted so these rules can be reproduced. It's probably worth checking whether a CI or pre-commit check should run the formatter in dry-run mode so that drift gets caught.

For testing, the existing test suite should pass unchanged, since no token changes, only whitespace and line breaks. The strongest check is that the compiled output is identical, or that a whitespace-insensitive comparison shows no difference. Running the formatter a second time should change nothing, which shows the configuration is stable.